At very low fills of a tilted tank, the computed liquid volume loses most of its significant digits. A thin sliver near the bottom comes out noisy or even zero. The volume should keep full relative precision down to the smallest fills, because small volumes matter for calibration tables as much as large ones.

Today the default branch of the volume computation forms w0 = h / radius_ / cos_ - 1. This is the surface's height above the axis in the plane of the low end's rim, and the heads and shell cut their disc segments from it. Near the bottom w0 sits close to -1. Subtracting 1 throws away the digits of the small wetted depth, and segment_area then rebuilds the half chord from (radius - w)(radius + w), where radius + w has already cancelled. Moving the product inside segment_area cannot help, because the digits are gone once w is formed.

Instead I pass the wetted depth itself, wet0 = h / radius_ / cos_, measured from the slice's lowest point. The shell and head routines take wet0 in place of w0, and segment_area takes wet, with the half chord as sqrt(wet(2r - wet)). For the heads, each arc's radius minus 1 needs an accurate form so that the wet depth stays small near the rim. The high end still uses wet0 - length_ * tan_, the same subtraction as before. Tests should check that tiny fills match a series or high-precision reference in relative error, and that mid-range results are unchanged.